The XML writer spells out the same four opening fields (ID, Name, ShortName, Description) by hand in four places: templates, rule templates, rules and functions. The reader does the same for rule templates, rules and functions. If one copy drifts, for example a renamed tag or a reordered field, saved files stop matching what the reader expects, and nothing catches it. I want these shared leading fields written in one place on each side. The output must stay exactly as it is today.

Right now templ, grule, rule and function each open their element and then emit Leaf("ID"), Leaf("Name"), Leaf("ShortName") and Leaf("Description") in that order, copied four times. The file already has a shared templated helper, placement, for the package and drawing fields these entities share. So the pattern for factoring out a common run of fields is already set. These four leaves are the same kind of duplication.

I'll add a small template helper beside placement that takes any entity with those members and writes the four leaves in the current order. Each of the four writers then calls it right after Open. I'm using a template and not a common base class because placement is already done that way and the entity types are separate. A template asks nothing of their type hierarchy. The order matters. In rule, Salience and CF still come after the identity fields and before placement. In function, DataType and Body still follow them. The emitted element sequence therefore stays the same. The reader gets a matching helper for grule, rule and function. The template reader is left alone, because its service name is pooled and facts repeat it. A template is handled specially on that side, but the writer can still share the helper.

A test should round-trip a model with a template, a rule template, a rule and a function. It should check that the XML is byte-identical to what the old writer produced. It should also check that reading it back restores ID, Name, ShortName and Description on each entity. That includes empty values, and a rule's Salience and CF in their usual place.